Today the config store and the file registry each build the C-allocated string arrays that replies carry. Storage code is bound to the wire format this way, and its tests must free raw arrays by hand. The stores should hand out their contents in ordinary C++ form. Only the server should make the copies the reply needs, and the dispatcher should still free them. Shared limit helpers should move to a common support location.

Right now ConfigService_Server::msg_ListenForConfigs goes through a GetConfigs wrapper to ConfigService_ConfigArray::getConfigs. That method gen_callocs a char* array and gen_copys each configLine into it. For an empty store it writes a null pointer. So the store knows how replies are allocated, and its tests need reinterpret_cast sentinels and free calls. I'll replace that with a lines() method that returns a std::vector<const char *> pointing at the stored lines. The server then sets configItems->count from the vector size and fills data with gen_copy_string_array from the shared gen_holder header. FileRegistry_TypeMap::GetFiles gets the same treatment and returns std::vector<std::string>. Copying stays at the reply boundary, where the dispatcher takes ownership.

A few cases need care. An empty store should probably still give a null data pointer, so I need to check that gen_copy_string_array does that for an empty vector. Null lines are accepted by addConfig, so the copy helper has to keep them as null. With the wrapper gone, the GetConfigs declaration comes out of the header, and the service_limits include moves to services/support. The config-array tests should check that lines() hands back the stored entries, nulls as "null", and that it is empty after clear.